Whenever any control on the bar changes, the whole bar is repainted: the background, the picture and every control. The ticker moves its title several times a second, so this work is constant. Repaints should cover only the part that changed, and moving or resizing a control must still clear where it used to be.

Today Form::invalidateControl ignores which control asked and invalidates the whole window. Form::onPaint then fills the full canvas, draws the picture and paints every visible control. The reasoning was that the bar is small, but the ticker scrolls many times a second and each step redraws everything. I'll give Control a virtual paintBounds(), which defaults to bounds_. Label overrides it with its clip so a scrolling title invalidates only its visible strip. The form invalidates that rect, and onPaint limits its work to canvas.clipBox(). A control's own bounds can't be trusted as its dirty area, because a clipped label draws less than its bounds.

setBounds needs care. When a control moves, its old spot has to be redrawn too, so I invalidate before assigning whenever the rect differs, and onBoundsChanged probably invalidates the new one. Label::setClip does the same with before and after. Separately I'm adding a displayChanged() hook that the form forwards on display change, with an empty default. Tests should check the painted part after a ticker step, and check that a moved control leaves no stale pixels at its old spot.